The modem API's heartbeat interval can only be set in whole seconds through Modem.HeartbeatInterval. This makes the heartbeat tests wait several seconds for beats and echoes. Tests need a way to choose a much shorter interval for the connections they open, without changing the setting for anyone else.

Today the constructor reads heartbeat_interval in seconds. heartbeat_writer_task waits that many seconds on beat_semaphore, and commbox_listener_task breaks the link after 3 × heartbeat_interval × 1000 ms of silence. Whole seconds are the smallest step, so a test that waits for three echoes spends at least several seconds. I'll follow the pattern of SetClock and keep a process-wide override, an atomic in milliseconds, set through a static SetHeartbeatMs that returns the old value so a scoped guard can restore it. Each object resolves the interval once, in the constructor, into a new heartbeat_ms member. The member takes the override if it is positive and otherwise the setting times 1000. The product is computed as long long and clamped to INT_MAX, so a huge setting cannot overflow. Because each object resolves the interval in its constructor, the override only affects connections made after it is set.

Both threads then read heartbeat_ms: the writer waits heartbeat_ms / 1000.0 seconds, and the silence limit becomes 3 × heartbeat_ms. I'll keep heartbeat_interval, since other code probably still uses it. The echo test and the test-switch cases set 300 ms through ScopedBound. The silence test should keep the 1 s setting, so it still pins down that three silent intervals from the setting break the link.